When the banner drops a setting, for instance by removing its image, and the settings file is then edited from outside before the banner has saved, catching up with the file brings the dropped setting back. The banner's own unsaved changes should win over the outside edit, and removing a key is such a change. The removal should survive the merge while the outside edits to other keys still come through.

In readChange, changedKeys records the keys where the banner's current settings differ from the settled ones, so that they can be laid over what was read from the file. For a key the banner no longer has, it inserts now.value(key), which is an undefined QJsonValue. As I understand QJsonObject::insert, an undefined value removes the key instead of storing it. So a removal never reaches the changed set, the loop over own never sees it, and merged keeps whatever the file holds. For imagePath that means the removed image comes back. The branch in readChange that removes a key when its value is undefined can therefore never run.

I could return the removed keys separately, or change the return type. But changedKeys only needs a value that survives insertion and that the settings themselves never use. A settings object probably never holds null, so null can mark "the banner lacks this key". In readChange I turn null back into undefined before doing anything else. The conflict check then compares the file's value against the real intent, so a file that also lacks the key raises no false warning. The remove branch then drops the key from merged. The comment on changedKeys has to explain the null convention. A test should set imagePath and save, then reset imagePath. It then rewrites the file with imagePath and a new text and catches up. It should check that imagePath stays empty while the text takes the file's new value.